The picking dialogs take their modal runner and their *.TJZ file chooser from one process-wide global. Because of that, every test has to set and then reset shared state, and two dialogs cannot behave differently. Each dialog should receive its hooks when it is created. The factory functions callers use to build the stock-pick and pick-test dialogs should take those hooks too.

Today CConditionDlgBase and its subclasses read PickingHooks(), a function-static PickingUiHooks, and RunPickingModal falls back to dialog.exec() when runModal is empty. The factory functions NewStockPickDialog and NewPickTestDialog build dialogs that depend on that global without saying so. Tests reset it in TearDown by assigning an empty PickingUiHooks. I want the hooks passed in explicitly. I'm moving the struct into the pickingui header, where callers and the factory functions can see it. I'm also giving it a const Run method that keeps the same fallback to exec(). The factories take a const PickingUiHooks& right after doc and hand it to the constructors. The base class stores a copy, m_hooks, instead of a reference. That way the caller's object does not have to outlive the dialog.

Because the dialog copies its hooks, a test can no longer swap behaviour by changing the struct after construction. I'll have tests pass a lambda that forwards to a member std::function they can change. Every call site of RunPickingModal and PickingHooks() has to move to m_hooks. Construction in the other callers of the factories still needs a look. Tests should check that the hooks a dialog was given, not any global, answer its modal dialogs and file choices.